Scenario scripts can't make the simulated payment gateway misbehave partway through a run, and they can't cut a run short. Authors want a scripted step that switches gateway faults on from that point, or clears them all. They also want a step that ends the run cleanly. Without these, error-handling paths in modules can't be exercised at chosen moments.

Today ScenarioRun::perform switches over the action kinds. It handles the ones it knows, and wait does nothing. It collects a trouble string and an ok flag, then either notes a skip for optional actions or reports a problem, and it returns nothing. I'm adding two cases. A fault action hands off to a small helper. If the action's name is "clear", the helper calls clearFaults on the gateway. Otherwise it copies the action's Fault, stamps it with the action's line so later diagnostics can point back to the script, and calls addFault. Either way it writes a brief transcript line. A stop action logs that the run stops, sets stopped_, and clears the queue. The loop checks stopped_ at the top of each iteration and returns. Clearing the queue alone might not be enough if interactive input or other steps could add more work, so the flag is the safer exit.

I'm also making perform return ok so callers can react to a failed step. Every caller needs checking for this signature change. Tests should cover these cases:
- a fault added mid-run shows up in gateway behaviour afterwards and carries the script line;
- "clear" removes the faults;
- stop ends the run with later actions never executed.